The test harness for the search dialog can send synthetic clicks and button presses, but it cannot click inside the extension grid. Tests need to click the middle of a given cell and a column header so they can exercise grid selection and sorting the way a user would.

The test helper class CSearchWindow already has a generic Click that dispatches mouse events directly to a window's event handler, plus PressButton. Nothing maps a grid row and column to a point, and a wxGrid splits its cells and column labels across separate child windows. A raw click on m_ExtensionGrid itself would probably not reach the handlers that matter. I'll add two static helpers that resolve the target through CellToRect. One aims at the middle of the cell in GetGridWindow. The other aims at the column's horizontal midpoint in GetGridColLabelWindow, at a small fixed y of 3 so the click lands inside the label strip.

Both helpers go through CalcScrolledPosition so they still hit the right spot when the grid is scrolled. The header helper uses row 0 only to read the column's x and width, so it assumes the grid has at least one row. The dialog is trimming old list code such as InitListColumns and ClearLineList, so I'll check that no remaining test still calls those. Tests using these helpers should pin down that clicking a cell changes the selection and that clicking a header triggers sorting.